Saving an exhibit's 3D model with the snapshot tool's --model gives a file where one scene unit is one millimetre unless --model-scale says otherwise. Slicers read the file in millimetres, so the print usually comes out tiny, and the user has to work out a scale factor for each exhibit. The wanted outcome: a model is saved at a sensible size by default, with its longest side 100 mm. The user can instead ask for a size in millimetres, from 1 to 1000, or still give an explicit scale. The web page's save keys should follow the same default.

Today parseSnapshotOptions knows --model-scale, which it checks for a number above 0 and at most 1000000 and records in hasModelScale. It also knows --model-up. Both are refused when --model is absent. The usage text says the default scale is 1. That default ties the printed size to whatever unit the scene happens to use, and nothing tells the user what that unit is. A size target makes more sense, because a slicer user thinks in millimetres of the finished object.

I'll add --model-size MM. I parse it with parseFiniteNumber and check it with modelSizeAllowed. The error message is built from smallestModelSize, largestModelSize and defaultModelSize through plainNumber, so it cannot drift from the real limits. I keep --model-scale, but giving both flags is ambiguous: one fixes the size, the other the scale. So I reject the pair with an explicit message rather than letting one silently win. That check goes inside the model branch, before the positional-count check. Like the other model options, --model-size without --model is an error.

The usage text changes to "--model-size MM", described as the longest side, 1 to 1000, default 100. --model-scale is described as the alternative to a size. The writing path, which probably lives elsewhere in the tool, must apply scaleToLongestSide with the default size when neither flag is given, and the explicit scale when --model-scale is given. That still needs a look. A model with no extent is left unscaled by that helper. Tests should cover these cases:
- the bounds: 1 and 1000 accepted, 0, 1000.5 and non-numbers rejected;
- the message for a missing value;
- the message for both flags together;
- the message for --model-size without --model;
- that the saved model's longest side is 100 when no flag is given.